The USB simulator answers every request the instant it reaches the instrument, and a late answer holds back only the pipe it belongs to. A real instrument takes time over each answer and answers in order. When its page answer is late, a sample block made after that answer still cannot come first. Today that case is not modelled, so tests cannot show stale answers from one pipe turning up in a later exchange on the other. I want a settable per-answer time, answers made in order across both input pipes, and late answers that hold back everything made after them.

At present `ReadFile` checks `HeldUntil(instrument, endpoint)`, one time per pipe. A Late fault sets that pipe's entry to ~0 and `CancelIo` later sets it to now plus `lateMs`. Anything already waiting on the other input pipe is delivered at once. There is also no notion of an answer being made but not yet readable: `PeekInput` returns it and the read finishes at once. So the simulator can deliver a sample block on 0x88 before a page answer on 0x86 that the instrument made earlier. That is exactly the mis-step a real device can cause and the exchange code must survive.

I want to key everything on the instrument's answer number, not on the pipe. That probably means the instrument needs to report the number of the head answer on a pipe (`PeekOrder`) and how many answers it has made (`AnswersMade`); I still need to check those on the instrument class. Each write to the instrument records the count first, delivers through `BulkOut`, then stamps every new answer with a ready time. That time is now plus the answer time, and never earlier than the previous answer's time, tracked per instrument in `m_lastReady`. With an answer time of 0, nothing is stamped and everything is ready at once, as today. A hold becomes per instrument: a `from` answer number and an `until` time. Anything numbered at or after `from`, on either pipe, waits for `until`. A per-pipe map cannot express "made after", so I am replacing it rather than extending it.

In `ReadFile`, a head answer that falls under an active hold pends as a read that takes its answer when it ends. That read is due at `ReadyAt`, which combines the stamp and the hold. A head answer that is simply not ready yet pends the same way. Because the answer is only taken on delivery, a read given up early loses nothing. Every removal goes through one `Take` helper, so the ready stamp is dropped along with the answer. The Fail, NoAnswer, Garbage and Short faults all use it. Garbage and Short must also respect the ready time, so they finish at once or pend with their data until it comes. The old `!head` check in Garbage is dead, because a fault is only taken when an answer waits, so I can drop it. Short gets its own case instead of a flag checked later.

The edge case is a second Late fault while a hold is already counting down. The new `from` must be the lower of the two, and the hold must not end before what the earlier one held back. So the pending read remembers `heldBefore`, which is the old `until` if a finite hold is running and otherwise this answer's own ready time. `CancelIo` then sets `until` to the later of that and now plus `lateMs`. A hold still at ~0 counts as not yet timed.

When an instrument is plugged in afresh, its hold and last-ready entries are cleared, in place of the two per-pipe zeroings. The header needs the setter for the answer time, the `heldBefore` field, the new members and reworded fault comments. The fault comment should say a read counts when an answer is made, whether or not its time has passed, and not when it sits behind a late one.

A simulator test should pin three things. First, with a 100 ms answer time, a 60 ms read times out with nothing and the next read gets the answer exactly 100 ms after the request. Second, with a late page answer given up, a command answered on both pipes afterwards does not deliver its sample block ahead of the late answer. Third, answer time 0 keeps old timings. The exchange tests that assumed the old per-pipe drain behaviour will probably need their expected times revisited.